While a monitor log replay shows a recorded parameter set, undo and redo still act on it, as if that set were a step of the user's own history. Undo and redo should stay unavailable for the whole replay, with their buttons and menu items disabled. When the replay stops, any edit made during it should still be reachable by undo.

Today `undo`, `redo` and `undoButtonsRefresh` only ask `undoRing_.canUndo()` and `canRedo()`. During a replay the ring still holds the user's steps, so undo swaps the user's history into the panel while a recorded set is on show. I want the binding to carry a paused flag. It gets `canUndo`/`canRedo` wrappers that honour the flag, and `undo`, `redo` and the button refresh all go through them. Hiding the check in the form's button handler would cover only the buttons and leave direct calls open. `pauseHistory(false)` calls `storeStep()`, which by its contract probably stores only when the set shown differs from the current step. That should keep a replay-time edit reachable without adding a duplicate step.

The form calls `pauseHistory(true)` when a replay starts. It calls `pauseHistory(false)` after the user's set has been restored and the controls refilled. The chaos driver's undo and redo checks should ask the binding, not `history()`. A test should check several things. During the replay the undo button and the MenuZpet action are disabled, and undo/redo leave the replayed set alone. After stopping, the user's set is back and undo then redo lands on it again. Undo first reaches the edit made during the replay and then goes further back to the earlier value.